The BMP reader's decoded picture carries header details that callers do not need: the colour-used count and the palette size. Next to the byte-buffer entry point there is also a second entry point that takes a file path. Worse, the palette size is worked out in a signed int, so a header with a very large colour-used count gives a wrong pixel-data offset instead of being rejected. The picture should hold only its size, bit depth and pixels, with one byte-buffer entry point. Bad colour counts should fail cleanly.

Today ReadBmp reads the width and height, then reads the bit depth through a small Le16 helper. It stores clrUsed and paletteEntries on the Picture and uses them to find where the pixel rows start: 54 plus four bytes per palette entry. The trouble is the cast: paletteEntries is an int taken from (int)clrUsed. A colour-used value above INT_MAX turns negative. Widening it back to size_t then gives a huge number, and the rows sum can wrap, so the bounds check against f.size() no longer means what it should. These two fields are only used for that offset, so they do not belong in the Picture.

I'll make clrUsed and the palette count locals and keep the arithmetic unsigned: a uint32_t read straight from Le32, a size_t count, and 1u << p.bits when clrUsed is zero. An oversized count then just makes rows larger than the file, and the existing size check rejects it. The shift only runs when bits is at most 8, so it stays well defined. With Le16 gone, I'll read the bit depth straight from bytes 28 and 29. That relies on the early return at the top of ReadBmp having already checked the buffer is long enough; I need to confirm that check covers offset 29. The Le32 read at 46 is still range-checked. The ReadBmp(path) overload, which only wraps ReadAll, goes too. Other code that calls it or reads paletteEntries or clrUsed probably needs to read the file itself or drop those uses; I still need to look for such callers.

Tests should pin down a few things. An 8-bit image with clrUsed zero should use a 256-entry palette, and a 4-bit one should use 16. A 24-bit image should have no palette gap. A header whose clrUsed has the top bit set should come back with ok false rather than decoding from a wrong offset.